The main window and the server-connection code both reach straight into the global application object for the message bridge, preferences, status text, the busy counter and the current selection. That ties the lower layers to the top-level app, so neither can be built or tested without the whole application, and headers they need sit in the app folder. The frame and the connection code should depend only on narrow services the app provides. The app should register and unregister those services cleanly, and behaviour at runtime should stay the same.

Today the main frame reaches the application object through theApp(). It installs its UiBridge handlers through it, reads placement from its Prefs(), and asks its Seams() whether an item is selected. Its RunScript, StatusText and Busy handlers call RunActionScript, SetStatusText, BeginBusy and EndBusy on the app directly. The destructor guards itself with HaveTheApp(). The default CMySystemSite does the same: Dispatcher() and Preferences() return the app's objects whenever an app exists. The cause is the same in every case. Lower layers include the app header, and the helpers they need, such as the UI bridge, timers, popups, menu command ids and the string triple, live under the app folder. That makes the dependency circular.

I'm splitting what these layers need into two kinds. The first kind is general UI services that any layer may use: the bridge, timers, image lists, menu command ids, popups, whether a worker is being aborted, status text, and the busy counter. These go behind an abstract CUiServices that CTheApp inherits. The matching CTheApp members become overrides. The constructor registers the app with SetUiServices(this) and the destructor clears it. The second kind is app-specific questions that only the frame asks, such as Prefs, RunActionScript, the selection queries, SetUp, logout, and saving the rebar and column layout. These go through a frame site that is passed to the CMainFrame constructor, and a CAppFrameSite implements it by forwarding to the app and its Seams(). A single large interface would have been simpler to declare, but it would drag selection and layout concerns into every consumer of status text. The StatusText and Busy handlers capture nothing and can use the global services. The RunScript handler captures this so it can reach m_site.

The server side gets the same treatment. A CAppMySystemSite answers Dispatcher, Preferences and WorldViewTree from the app and is installed with SetMySystemSite. The base CMySystemSite then stops probing for the app: it falls back to a dispatcher it creates itself and returns null for Preferences.

Lifetimes need care. I declare m_mySystemSite and m_frameSite before m_mainFrame, so members destroyed in reverse order tear the frame down before its site. In the destructor, m_mainFrame.reset() comes before SetMySystemSite(nullptr) and SetUiServices(nullptr), and the frame's destructor still checks HaveUiServices() before removing its handlers. Both sites are built in the CTheApp initializer list, well before InitInstance creates the frame with *m_frameSite. Registering the services early in the constructor also means code that runs during startup finds them in place.

The moved headers need their include paths updated. The UI helpers go to ui/, imagelists and worldviewfile go to tree/, mysystem goes to server/, and urltext and busycursor move as well. Every includer across the project probably needs its include lines fixed, and the build lists need a look too. The header gains forward declarations for the two new site classes.

A test should pin down several things. A CMainFrame can be built against a fake frame site and fake UI services with no app present, and its bridge handlers route status and busy calls to those services. With no site installed, the default CMySystemSite returns its own dispatcher and a null Preferences. Constructing and destroying CTheApp leaves the UI services and the system site unset afterward.